When an engine gets stuck in uninterruptible I/O and ignores its kill, the synchronous engine runner freezes the application. After the run and kill time-outs are spent, tearing down the process still blocks until the process really ends. The runner should instead give up after its start, finish and kill time-outs and return what the engine printed, marked as killed, still running and crashed. The stray process should be cleaned up later, once it finally ends, without anyone waiting for it. A failed start must not block either.

Today `SyncRunner::run` keeps its `QProcess` on the stack. When `waitForFinished(timeouts.finish)` times out, it calls `kill()` and waits up to `timeouts.kill`. If that wait fails, it sets `stillRunning` and reads the output. Then it calls `close()`, and the destructor runs when the function returns. Both `close()` and the destructor kill the process and wait for it again. For an engine in uninterruptible I/O that wait is the freeze. Even the failed-start path calls `close()`, and after a start that merely timed out, that can block too.

Tuning the kill time-out cannot fix this, because the wait is in `QProcess` teardown itself. A `deleteLater` only moves the same blocking destructor into the event loop. So the object has to live on the heap, and ownership has to pass to something that keeps it until it really ends. That is what `ProcessKiller` does, and the job manager's `launchTask` and `releaseTask` use it the same way. `killAndWait` kills and waits at most `timeouts.kill`, and its result decides between the "process killed" debug message and `stillRunning`. `release` hands the object over, probably deleting it at once if it has already ended, or else reaping it once it does. On the failed-start path I call `killAndWait` and then `release` rather than `close()`. After a failed kill, `readAllStandardOutput` still returns what has arrived. `crashed` is already forced by `stillRunning`, though `exitCode` means little in that case.

A test should use an engine that prints partial output and then hangs, with the kill function replaced by a no-op. With timeouts of 3000, 300 and 300 ms, the run must return in under 3000 ms. It must report started, killed, stillRunning and crashed, and keep the partial stdout. After the test kills the process itself, the process must be reaped rather than left behind.